Loading the internal and product archives is slower and heavier than it should be, probably because each record keeps its own copies of its texts. Loading should get quicker and lighter, and no record's code or description may change or stop being valid for as long as the state holds it.

Today StatoHome holds the two tables, ArtInt and ArtProd, as vectors of RecArticolo with records at 1..Num. When LeggiArchivi reads the product file, it calls PreparaSostituzione and then PreparaMaiuscoli on that table. I want the records of each table to borrow their texts from one store per table. So StatoHome gains two stores, TestiInt and TestiProd, which own the bytes. Members are destroyed in reverse order of declaration, so I declare the stores before ArtInt and ArtProd. That way the records go first and never point at freed text. The same ownership has to be kept wherever the state is copied, moved or a table is cleared, and those places still need a look.

The upper-cased codes and descriptions no longer have to be made during the read. I drop PreparaMaiuscoli from LeggiArchivi. CostruisciMaiuscoli rebuilds both lists for records 1..num, reserving all the bytes up front. AccodaTutti joins lists, and Aggiungi now looks up a table of 256 bytes. A test should check that every record's code and description match the file after loading and after the tables grow. It should also check that the upper-cased lists match MaiuscolaCp1252 applied byte by byte, including on an empty table.